When the server runs without a window, for example under a service host, its log lines go only to the in-window log view. Nobody can see them, so the start-up message and later events are lost to whatever collects the process's output. In that mode, every log line should also be written to standard error as one line: the text with any line breaks turned into blanks, then " : ", then a yyyy/mm/dd hh:nn:ss time stamp. With a window, the log should stay in the view and standard error should stay quiet.

Today, as far as I can tell, a log line is appended to the window's QPlainTextEdit and the saved log file, and that is its only route. A headless run builds the same objects, so its log is real but invisible to a supervisor that only reads the process's standard streams. The fix belongs in the window's log path: when there is no window, each line is also written to standard error. That code still needs a careful look so the two modes do not diverge in what text they record. My job in this test file is to pin that behaviour down from the outside.

To check standard error I have to capture file descriptor 2 itself, not a C++ stream, because the production side may write with fprintf, through Qt, or some other way. I'll write a small StderrCapture class. It flushes stderr, dups fd 2, opens a file in the test home with O_CLOEXEC, and dup2s that file onto 2. Restore puts the saved descriptor back and is idempotent, so the destructor can also call it. I restore before asserting so that gtest's failure output, which includes the captured text, lands on the real stderr. Text() flushes and reads the whole file.

The headless test starts the window with Make({}, headless=true) and runs StartUp. It logs "Pump 3 stopped\r\nby the operator" and waits with WaitForLogLine, so the line has been processed before I read the file. Two things follow from that. First, start-up's own "Corvel OPC Server initializes successfully : " line must appear too, which proves the path is taken from the start and not only for later messages. Second, the multi-line message must come out as a single line. Each of CR and LF becomes one blank, so I expect two spaces between "stopped" and "by". To anchor the match at the start of a line, I prepend a newline to the captured text before searching.

For the stamp I take the 20 characters after " : ". Positions 4, 7, 10, 13 and 16 must be non-digits (the separators of yyyy/mm/dd hh:nn:ss) and the others digits. The 20th must be the newline that ends the line. I don't compare the time itself, since the clock moves, and checking the shape is enough to catch a missing or wrongly formatted stamp.

The second test covers the other side. With a window, the same message must not appear on standard error at all, so an interactive run's terminal isn't filled with text the view already shows. The new code needs fcntl.h and unistd.h for the descriptor calls, and cstdio, fstream and iterator for flushing and reading the capture file back.